Drainage area in the runoff chart is limited only by the bounds in the agency's chart data. When an agency stretches its chart past a million acres, a huge typed area gets through and flows into the computations. It should be refused with "The entry for drainage area is too large. Please re-enter.", like other typed numbers that exceed the bound. The refusal should come only after the chart's own checks and the LF checks.

Right now ValidateRunoffChartInput parses the area and checks it against the chart's bounds. Those bounds are catalogue data. If LUSOption is not 1 it returns early; otherwise it checks that UserLF is present, numeric and between 0 and 1. Nothing holds the area to the shared bound that other inputs now use. An agency whose ChartData and Chart rows reach far beyond a million acres therefore lets any such area through. I can't fix this by tightening the catalogue, because agencies own those rows. So I restructure the function. The LF checks move inside an LUSOption == 1 block instead of returning early. After that block, InputChecks::WithinBound(*area) refuses the area by name. This matches the order used elsewhere: in the shared input checks and the Mavo 1987 drainage areas, the bound comes after every other check. Putting it first would hide a more specific LF message.

The test needs a chart stretched past the bound. It loads updates that raise the relevant ChartData value and chart DA so that 3E6 passes the chart's own range. The cases pin down several things. "1,000,001" is refused, and so is "3E6" when LF is valid. With LF of 2 and area 3E6, the LF message wins. Exactly "1,000,000" passes, which confirms the bound is inclusive and that the comma form parses. Each case checks the flag, the message and the field.